The canvas thread's rest between passes depends on a wake-signal scheme spread across the view instance, the engine bridge, the movie window and the canvas view. Every place that hands the thread work must remember to notify it, and the bridge holds a pointer to a signal owned elsewhere. Since the rest is capped at about a millisecond anyway, this buys little. The canvas thread and the interface thread's waits should go back to simple short-sleep polling.

Today ThreadMain registers the instance's engineWake with the bridge through SetWakeSignal. Each pass reads the sequence before OnThreadStep, and when the step returns kAgain the thread waits on engineWake for at most kRestMs, which is 1. SetState, QueueEngineSizes, CViewEngn::Post and SaveProject all notify. In the other direction, the canvas thread calls Served after a draw, at start and at end, and the interface waits (StartThread, and probably WaitFor through kWaitSliceMs) block on the served signal. With a 1 ms rest cap, a missed notify costs at most about 1 ms. Meanwhile every producer carries a notify obligation, and the bridge keeps a raw signal pointer whose clearing depends on thread-exit ordering. That coupling costs more than the latency it saves.

So I'm removing the served member, WakeThread, Served, kRestMs and kWaitSliceMs here, and the WakeSignal include. The loop becomes a plain loop that runs while stopThread is not set. OnThreadStep sleeps 1 ms itself on its idle paths: no program, the snapshot path, and no pending draws. StartThread polls started with 1 ms sleeps up to kStartWaitMs. StopThread sets stopThread and joins without waking the thread. Elsewhere engineWake, SetWakeSignal, the wake member and WakeEngineThread go, and SetState becomes a bare store. WaitFor and any other user of served or kWaitSliceMs still need a look so they poll instead. The idle else-branch now sets r to kAgain rather than returning, so I need to check the code after it handles that. Tests should check that start still times out with kErrPending, that stop joins promptly, and that queued draws, read-backs and bridge commands are still picked up without any notify.